The header comment says the plain rewrite path and the accounted save path end in the same unchanged-file check before the rename. That misleads anyone relying on it. The comment should describe what each path actually checks before it replaces a file.

The header currently says platform_rewriteFile and formatFiles_writeAccounted "both end in the same check right before the rename", and names that check as platform_fileUnchanged. Both paths do replace the file through platform_replaceFile, which asks for a check just before the rename. But the checks differ. platform_rewriteFile takes the file's stamp again: the same file, the same size, the same time of last write, or still nothing at the path. formatFiles_writeAccounted instead reads the file whole again and compares its SHA-256 digest with the digest of the bytes its pre-write check read, the bytes the account vouches for. I'm only correcting the comment. Naming one shared check hides that the two paths give different guarantees.

I need to state the accounted path's edge cases exactly. Where nothing existed, nothing may exist now. A file that cannot be read whole at that point is not replaced. Before writing this, I still need to confirm in formatFiles_writeAccounted and platform_replaceFile that this is really how they behave. A comment alone needs no test. Still, a test on the accounted save should probably pin three things: differing bytes refuse the write, a file that appeared where there was none refuses it, and an unreadable file is left in place.